The selection panel and the application row can drift apart. The panel is updated in many places: on load, after an add, after a removal, after the list changes on disk, and on clicks and keys. Each does it slightly differently, and a path that moves the row's selection can leave the panel showing another application. The panel should always show whatever is selected in the row, whoever moved it, without being reset when the same application stays selected. Also, when help or feedback cannot be opened, the window should show a fallback, and must not be touched if it has already closed.

Today the controller feeds the panel from two sides. The row emits `listingClicked` and `selectionEmptied`, wired to `Selection::select` and `Selection::clear`, for user actions and search. Separately, `catalogueLoaded`, `addChosen`, `removeConfirmed` and `showChangedList` each call `m_row->setSelected` and poke `m_selection` themselves, either directly or through `showSelection`. In `showChangedList` the `moveSelection` branch only calls `setSelected`, so the row moves but nothing tells the panel. That branch also decides whether the same application is still selected by comparing against `m_selection->panel().name`, the panel's copy, not the row's. Every caller has to remember both halves, and some do not.

The cause is that no single owner knows what is selected. I want the row to be that owner. It will emit one signal, `currentChanged`, carrying the listing or null, and the controller will connect it once to `select` or `clear`. Then the controller only moves the row: `catalogueLoaded` and `addChosen` drop their direct `m_selection` calls, `removeConfirmed` calls `m_row->setSelected` directly, and `showSelection` goes away.

The obvious shortcut is to have `setSelected` always report. That would call `select` again every time the controller reselects the same application after a catalogue change. The panel probably holds state tied to the shown application, such as launch events applied through `applyLaunchEvent`, which a fresh `select` would reset. So controller-driven selections should report only when the listing differs from the last one reported. The very first report should always go through, so an empty catalogue still clears the panel. User-driven moves, meaning keys, clicks and search, report every time, as they do now. Hence two modes inside the row, with `setSelected` using the conditional one.

Edge cases follow from that. In `showChangedList` I take the row's `current()` listing and pass its `localizedAppName` to `selectionAfterHiding`, or an empty string when there is none. When `moveSelection` is false I do nothing, because the same application is still selected and the panel should keep its state. The `showInPanel` path becomes unnecessary, since a moved selection reports itself when it lands on a different listing. After a removal the removed listing can never equal the new one, so the panel updates. If the list empties, `shownAt` yields null, which differs from the removed listing, so the panel clears. The comparison is by pointer, so a listing rebuilt with the same name would count as changed. That is acceptable here.

For support, the opener answers asynchronously, possibly after the main window is gone. I give `m_support` two callbacks, one to show a help page in the window and one to show a sheet whose text can be copied. Each captures the window as a `QPointer` and does nothing if it has been destroyed. The window needs the matching methods; `MainWindow` is changing anyway.

A row test should record every `currentChanged` in order, with null written as "(none)". It should cover an empty bridge and the first `setSelected(0)`, then a search and clearing it, each reporting. After that, bridging a list and selecting index 0 reports once. Re-bridging a longer list where index 1 is the same listing must stay silent. Moving to a new index reports, and a click on the already-selected entry reports again. Finally `current()` should end on the clicked listing. The old test that expected `selectionEmptied` twice moves into this one.